The engine's test suites use generic names such as DatabaseTest, RecordsetTest and ParserPrecedence. In a test binary that also holds other components' tests, those names say nothing about which component they cover, may clash with suites elsewhere, and make it awkward to run just the engine tests with a name filter. Every engine test suite should carry an "Engine" prefix in its reported name, so a single pattern selects them all and results read clearly. Test bodies and behaviour must stay exactly as they are. The only other edit wanted is bringing any line over the column limit back into the project's formatting.

In this file the fixture is set up with `using DatabaseTest = EngineTest;`, and every `TEST_F` takes `DatabaseTest` as its first argument. Google Test uses that first argument, spelled as written, as the suite name. So all these tests report as `DatabaseTest.SelectIntoCopiesTypesSizesAndRows`, `DatabaseTest.DeleteStatements` and so on. The enclosing `varnoke::testing` namespace and the anonymous namespace add nothing to that name, because gtest ignores C++ namespaces when it names a suite. A name as plain as `DatabaseTest` could easily be reused by another component's tests in the same binary, and nothing in it ties it to the engine.

The fix is to rename the alias to `EngineDatabaseTest` and update every `TEST_F` that uses it. I could instead drop the alias and write `TEST_F(EngineTest, ...)` directly. That would pour the database, recordset and other fixture-based tests into one big suite and lose the grouping by area that the aliases give today. Keeping a per-area alias and only prefixing it keeps both the grouping and a shared `Engine*` filter. The fixture `EngineTest` itself stays as it is. Its members, such as `db`, and helpers like `makePeople` are used through the alias, so nothing in the test bodies has to change.

The same prefix has to go on every engine suite in the sibling test files so the filter really catches them all. In the recordset tests, `RecordsetTest` becomes `EngineRecordsetTest`, and the parameterised `RecordsetFind` class needs the same treatment. In the parser tests, the plain `TEST` suites (`ParserPrecedence`, `ParserNames`, `ParserStatements`) get renamed. So do the `TestWithParam` classes (`ParserLiteral`, `ParserErrors`), and their `INSTANTIATE_TEST_SUITE_P` calls must name the new class. The instantiation prefixes `Literals` and `Errors` can stay, since the reported name then becomes `Literals/EngineParserLiteral...`. That still matches a pattern with a leading wildcard, though not a bare `Engine*`, and anyone relying on filters should know that. Other engine test files I have not yet checked need the same pass. Any CI script, exclusion list or documentation that names the old suites probably needs a look as well.

One more edit in this file comes from formatting rather than naming. In `InsertAndCreateStatements`, the `db.execute("INSERT INTO [My Table] ([Full Name], Total) SELECT Left(Note, 10), 2 * 3 FROM Settings");` call runs past the column limit the rest of the file keeps to. I am touching the file anyway, so I'll break the string argument onto its own line, the way the preceding `INSERT` already is. The SQL text stays the same, so the statement's behaviour is unchanged.

Some things must stay put. Test names after the comma, such as `HandlesShareTheFile`, keep their wording, so only the suite part of each full name changes. The helper `count`, `makeTable1`, the `FakeReader` class and the reader registration in `LinkingImportsThroughTheReader` are not part of the rename. Every test still has to compile against the alias, and a missed `TEST_F` would fail to compile, because the old alias no longer exists. It could not quietly form its own suite under the old name, so the compiler catches stragglers.

No new test is needed, because the behaviour is unchanged. The check is on the test list itself. Listing the tests should show the same number of cases as before. Every engine suite name should begin with `Engine`, and none of the old names should remain. Running the full set should give the same outcomes as before the rename.